The line benchmarks state their targets in their header comments, for example a ratio of at most 1.05 and processor time of at most 5 %. Yet they only print the figures and always exit with success. A run that misses a target, or whose download fails, looks the same to a script or CI job as a good run. Someone has to read the numbers by hand. Each benchmark program should exit with 1 when any stated target is missed or the measured operation fails, so that regressions stop the build.

Today the download benchmark stores ratio and cpu_pct straight into state.counters. It calls RunSpecifiedBenchmarks and Shutdown, and main falls off the end, so the exit status never reflects the targets. When the download result is not "SUCCESS" it calls SkipWithError and breaks out of the loop. It then still computes the counters from a partial run, and nothing turns the skip into a failing exit. The other benchmarks (transaction, capture, PV round, chart) have the same gap, so the fix belongs in a shared helper header, targets.h, and not in each file.

I want a Record call that sets the counter and also checks it against a bound such as AtMost(kMaxRatio). A violation should be remembered somewhere RunBenchmarks can see it. RunBenchmarks should run the registered benchmarks, shut down, and return 1 if any target was missed or any benchmark reported an error. The alternative is a custom reporter that parses counter names. That would scatter the limits away from the code that states them in the header, so I keep each limit as a named constant next to the measurement.

In this file the error path changes from break to return, so a failed download records no misleading ratio, and the failure must still count towards a nonzero exit. How RunBenchmarks detects the skip needs a look in the helper, probably through a reporter or a flag it keeps. The header comment should also say that the program exits with 1. Tests should pin down three cases: the exit code is 0 when both figures are within their bounds, 1 when either one exceeds its bound, and 1 when the download ends with anything other than SUCCESS. A value exactly at the bound should pass, since the targets read "at most".